Opening a folder with tens of thousands of files is slow and uses too much memory. Today the folder list reads the folder to find its subfolders, and each file list then reads the same folder again to find its matching files. Every name is also kept as a separate string. On top of that, lists read their starting folder as soon as they are created, although the program usually moves them to another folder before they are ever shown. The goal is for a big folder to be read once and its names held once, with no reads for folders nobody sees.

Right now the FileList constructor calls reread(), and the FolderList constructor calls rebuild(). Both therefore read the starting folder, which is usually thrown away at once when the program moves the list elsewhere. Each FileList keeps its names in a QStringList, one QString per entry. FolderList::rebuild runs folderscan::subfolders, and the file list then runs folderscan::matchingFiles on the same folder. A huge folder is read twice, and every name is stored as its own heap string.

My plan is to have the folder list run one folderscan::readFolder that returns both subfolders and files as NameTable objects, where the names share one text buffer. FolderList keeps the files in a shared_ptr and hands them out once through takeFiles(). FileList::setPath gets an optional table parameter. When one is given, the list filters it with matchingIndexes and shows the matching rows without touching the disk.

That means FileNameModel changes from holding a QStringList to holding a shared table plus a QList<quint32> of row indexes, so several file lists with different patterns can share one table. names() now builds a list by copying, so it can no longer return a const reference. I add count(), nameAt() and indexOf(), plus FileList::contains() for callers that only need to test membership. Callers of FileList::names() and count() still need a look, since names() now returns by value.

Deferring the first read needs a flag on each list. When a list is first shown, or something asks it for its contents, it reads its folder if it has not done so yet. ensureListed() has to run from const accessors, so it probably has to cast away const or make the members mutable. The read is attempted only once even if the folder cannot be read, so an empty list is not retried on every call. If readFolder fails, FolderList hands on no files, and the file list reads the folder itself. setPath with a table given always succeeds and sets the path.

Tests should check that:
- a file list given a table shows only the matching names, in the table's sorted order;
- takeFiles returns the files once and then returns null;
- a list that has never been shown or asked does not read its folder, and its first query lists the folder;
- an unreadable folder leaves the list empty without repeating the read.